Three faults show up in the exercise run window.

First, a picture may still be decoding when the user presses Space to start the display, as happens with large camera photos. The display then stalls between two pictures and the timing breaks. The window should instead say it is preparing the pictures, show how many are ready, and start the display only when all of them are.

Second, during a question, clicking the picture, a panel, the clock or the window takes the keyboard away from the answer box, so the letters typed next are lost.

Third, on X11 Delete counts as a typed character. It continues notices and the results pause, when it should do nothing there and delete forward in the answer box.

Today the window makes the next picture ready ahead of its tick. A picture that decodes slowly, such as a progressive 8000x8000 JPEG or a camera photo, can still be unfinished when its tick arrives. The tick then waits, and that picture, or the one before it, stays up longer than its ticks. I do not want any wait inside the display phase. The run should stay in phase 1 after Space, with a notice instead of the "Дальше" button, until every picture of the coming phase is decoded. The window will replace its single prepared slot with a picture collection that reports progress, and each report goes to the run as `PicturesPrepared()` so it can update the notice and start the display. The obvious alternative is to keep decoding one step ahead and only start earlier. That still leaves no limit on how slow a single picture can be, so I am not taking it.

The test has to make a picture slow in a way that does not depend on the machine. I will unlink item 2's double picture and put a FIFO with the same name in its place. The worker's read then blocks until the test writes the saved bytes, about 100 ms after Space. At that point I check four things: RunPhase is still 1, the notice reads "Подготовка картинок…\n\nГотово 1 из 2.", BNextPic is hidden, and no picture is shown. After the bytes arrive, the first picture should appear at the display's first tick and the second at its second, so the recorded ticks are {1, 2}. A failed assertion must not leave a thread blocked on the pipe. A small guard opens the FIFO for writing without blocking when it is destroyed, so any reader gets end of file.

The second fault comes from ShowAnswerBox. It only toggles sGroupBox1 and refocuses the window when the box hides. The dialog can take focus on a click, so clicking on the window itself probably pulls focus off EOtvet. I think the cleanest fix is to set the window's focus policy to NoFocus while the box is open and back to StrongFocus when it closes. An event filter that grabs focus back on every mouse press would also work, but it is more moving parts.

The test clicks the picture, the left panel, an item label, the bottom panel, the clock, the answer frame and the window, in that order. After each click it sends one letter to whatever widget holds focus. The answer box must hold the growing string after every step, and the final answer must be "кошкаКО". AnswerTime must also equal the tick of the first key, so the clicks do not shift the timing.

For Delete, keyPressEvent and eventFilter both treat non-empty event text as typing (keyPressEvent apart from Tab and Backtab). On X11, Delete carries "\x7f", so it reaches FormKeyPress. I will route both checks through a helper that returns only printable text. The questionnaire's age box needs the same care, since it filters characters too, and its test belongs with that file.

The run test presses Delete with that text at the display notice, the answers notice and the results pause. Each time it records whether the state stayed put, then continues with Space. In the answer box, "скот" with the cursor at 0 must become "кот" and be marked correct. The driver now has to wait while the run is preparing pictures, or it would press Space into the notice.